When a TIFF is saved with old-style JPEG compression requested (tfcOldJpeg), such as a setting carried over from a file that was read in, the writer should not produce an old-style JPEG file, which libtiff calls deprecated. It should write compression 7, the new-style JPEG, and report back in the parameters what it actually wrote. The result must still read back at good quality.

Today a tfcOldJpeg request probably leads to a real old-style layout: one JPEG datastream whose strip holds the data from the start of scan onward. The existing test only checks that both our reader and libtiff can read that back. The trouble is that libtiff reads such a file with a deprecation remark, so we produce something that readers treat as legacy. Old-style is worth reading because files like that exist, but it is not worth writing. So I am mapping the request onto the ordinary JPEG path and storing tfcJpeg back into p.TiffCompression, the way the writer reports what it actually chose.

The test should pin the observable facts. After SaveTIFF, p.TiffCompression equals tfcJpeg. When the file is parsed, tag 259 of the first directory is 7. Tag 513, JPEGInterchangeFormat, must be absent, so nothing old-style is left in the directory. The read-back checks stay: our reader does not abort, and PSNR against the source is at least 30. The old test name and comment no longer describe the behaviour, so I am renaming the test.